The interpreter's performance targets against Lua are too loose and leave gaps. Numeric loops, user function calls and loading are allowed factors of 2.5, 3.0 and 2.0, which hides regressions now that the VM is faster. Codeblock evaluation and PRIVATE reads from a called routine are not measured at all. The targets should be tightened and both workloads covered, so the interpreter stays honest against Lua.

The targets table today holds the script cases to fairly generous factors of Lua: numeric loop at 2.5, user calls at 3.0, loading at 2.0. Loop and string building are already at 1.0. Alongside this, the VM gains threaded dispatch on GCC and Clang, and operators whose right operand is a small whole number fold into _INT forms. EVAL is also meant to run a block in the caller's loop. Those changes should move the numbers, so I tighten the factors to lock the gains in: numeric to 1.3, calls to 1.5, load to 1.5. That way a slide back shows up as a failed target instead of passing silently.

The benchmark side gains two cases, script_blocks and script_private, each with a textvid program and a Lua equivalent. The blocks case calls Eval on a block against a Lua closure call, and I give it 1.5. The private case reads a caller's PRIVATE as an undeclared name, measured against a Lua global read. A memvar lookup is inherently heavier, so I allow 2.0 there rather than matching calls. I also extend the comment above the table to name codeblocks and PRIVATE reads. Both new entries go before script_load, mirroring the case order.